Recovery after a crash can now meet journal steps that were written down before they ran, so some may never have happened. It must not undo a step that never took place, and it must never move or remove a file that later took one of the names. Undoing only what really happened keeps interrupted installs from damaging unrelated files.

Today `undoIfDone` decides from names alone. If `path` no longer exists it treats the step as not done. Otherwise it compares what sits there with the other name to judge whether the rename happened. That worked while entries were logged one by one just before each step ran. Now the journal can hold a whole plan, synced before the first operation, with the identity of the thing each step moves. Name checks alone cannot tell "not yet done" from "done, and the name since reused". So when `moved.isKnown()`, I check whether the moved thing sits where the step would leave it. For an `Exchange` that is `previousPath`, otherwise `path`. If it matches, I roll back; if not, the step counts as not done and I return true. Entries with no identity keep the old logic.

`undoReplacement` needs the same care. After a crash (`readBack`), the kept-aside name may hold someone else's file if the aside rename never ran. If the kept-aside entry has a known identity and `kept` does not match it, I leave both names alone. Tests should cover several cases. A plan where nothing ran and the kept name was taken must leave both files alone. A crash between the link and the rename must leave the old file in place. A crash after the rename must restore the old file. A new file's name taken meanwhile must keep the other file, while a new file that was put in place must be removed. Directory-to-file and file-to-directory swaps interrupted mid-way must be covered too.